The download helper in Fetch opens its destination file with a raw Win32 handle and closes it by hand. If copying the body ever throws or an early return is added later, the handle leaks and the file stays locked. Make cleanup automatic while keeping the reported success or failure the same.

Right now Fetch checks the HTTP status, then calls CreateFileW. It returns false on INVALID_HANDLE_VALUE, streams the body with CopyBody, and returns CloseHandle(file) && copied. That is correct only as long as nothing between open and close leaves the function early. I want the handle owned by an RAII wrapper, UniqueFile, pulled in from host/Win32Handles.h. Its destructor closes whatever is still open. An explicit Close() still lets the function report a failed CloseHandle, because a close failure on a write handle can mean buffered data never reached disk. Closing only in the destructor would lose that signal, which is why I keep the explicit call.

The wrapper has to treat INVALID_HANDLE_VALUE as the not-open state, not null, and I still need to check this in Win32Handles.h. Close() must mark the handle released so the destructor does not close it a second time. Tests should pin down that a failed open returns false, that a successful copy followed by a good close returns true, and that the file is closed exactly once.